Signals lose the tail of a recording. When the sample count is not a multiple of the 4096-sample block size, only whole blocks are counted and readable, so the last partial block reads as zeros. A derived signal such as the ECG wavelet transform reports 2 blocks for 2 × 4096 + 9 samples, and nothing past 8192 can be read. Every sample up to the last one should be readable in every signal kind, with the final block partial and zeros only past the last sample. Real data at the end of a recording should not silently vanish.

Today block counts come from floor division. In the in-memory test signals, blockCount is samples / blockSize. getSample returns 0 once index reaches blockCount * blockSize. The test helper readWholeBlocks sizes its vector as blockCount * blockSize. So a source of 2 × 4096 + 9 samples yields 2 blocks, and the 9 trailing samples are dropped. That is why the wavelet test expects blockCount 2 for a signal whose getSampleCount is 2 × 4096 + 9. Derived signals count their blocks the same way, so they inherit the loss.

I want the block count to round up, so a partial last block exists. Inside that block, samples past sampleCount read as zero. One option is to keep whole blocks and pad the stored samples up to a block boundary. That would report extra samples that were never recorded, so I'd rather keep sampleCount exact and let only the block run past it. The in-memory test signal then needs a ceiling block count from blocksFor. getSample should be bounded by sampleCount. Filling a block should copy only the valid count after zeroing the buffer. The growing variant has an edge case: if a partial last block was already loaded and samples are appended, that cached block is stale. It has to be refilled in place through loadedData, or readers would keep seeing zeros where new data now exists.

The test helper also changes. readWholeBlocks becomes readSamples, which reads exactly getSampleCount() values, and every caller in this file switches to it. The wavelet ramp, impulse and constant-input tests then index real samples right up to n - 1 rather than a whole-block-sized buffer. In the constant-input test, v[n - 1] and the combined signal's edges then reflect actual edge behaviour. The filter, resampled and generated-signal tests need the same move. The resampled expectations become ceiling counts, and the cutoff for the exact part is tied to the source's last sample rather than its last whole block. Whether the wavelet transform itself needs any change beyond following the source's block count still needs a look.

For this file, the test should pin that the wavelet outputs mirror the source's 2 × 4096 + 9 samples with blockCount 3. The scale and combined-signal checks should keep their current values when read over the exact sample count. Elsewhere, tests should pin reads inside the partial block returning data, reads past the last sample returning zero, and blockRef on the last block agreeing with getSample.